When an unnamed output file is given its temporary name, the random characters are filled by a helper that takes a count at run time but writes through a fixed eight-byte buffer. The count comes from subtracting two string lengths, so nothing ties it to the buffer's size. A future change to the name pattern could quietly write past the buffer. The random part of the name should have one fixed length that the pattern, the buffer and the fill loop all share, and temporary names should look exactly as they do now.

Right now `LinkUnnamed` works out how many X characters to replace as `strlen(kTemporaryPattern) - strlen(".qelm-")`. It points `x_run` at that many characters at the end of `temporary_name`. Then it calls `FillRandomSuffix(x_run, x_count)`. That helper declares `unsigned char bytes[8]`, asks `RandomBytes` for `count` bytes and loops `count` times. With the current pattern, ".qelm-XXXXXX", the count is six and fits. But the buffer size and the count are separate facts. The bound only holds because a reader checks that six is no more than eight, and nothing enforces it.

I want one compile-time constant for the number of random letters, defined next to `kTemporaryPattern`. The buffer, the `RandomBytes` request and the loop will all use it. The helper then takes only the pointer and fills exactly that many letters, so `RandomBytes` gets `sizeof bytes` and no caller can pass a mismatched count. I'm renaming it to say it puts letters in place of the X characters, as mkstemp does. The start pointer in `LinkUnnamed` moves back from the end of the name by the same constant. I'm not keeping the `strlen` subtraction, because it hides the length behind two string literals that must stay in step.

The catch is that the constant must still match the number of X characters in the pattern. Otherwise the letters would land partly on the ".qelm-" prefix or leave leading X characters. Behaviour stays the same: the same alphabet, six letters, the same 100 attempts. A test should check that a temporary link's name keeps the ".qelm-" prefix and ends in exactly six characters from the letter-and-digit set. Other callers of the old helper, if any, still need a look.